The log's control-byte escaping carries its own hex table and builds "\x" plus two hex digits by hand. The request code's URL escaping does the same with "%". I want one shared way to write a hex escape, so that the two cannot drift apart in digit case or form.

Right now EscapeControlBytes in clsLog walks the text. For any byte below 32 or equal to 127, it appends "\\x" and then two digits from a local uppercase Hex table, using the high nibble and then the low nibble. Other bytes pass through unchanged. AppendEscaped in the request code keeps its own copy of that table and writes '%' plus two digits. I am moving this into one helper, AppendHexEscape(out, prefix, byte), in base/TextHelpers.h. Each caller then passes only its output string, its prefix and the byte as an unsigned char. The request and settings code also stop including app/modMain.h and include TextHelpers.h instead, probably because the shared text routines now live there.

The output has to stay byte-for-byte the same: uppercase digits, exactly two per byte, high nibble first. A test should check that a byte such as 0x0A in a log line still comes out as the literal backslash, 'x', '0', 'A'. It should also check that 127 becomes "\x7F", and that URL escaping of a character in the upper range still gives "%" plus two uppercase digits.